When ANSI-coloured text is turned into PDF, background colours are dropped. SGR codes 40–47, 100–107, 49 and the 48;5 / 48;2 extended forms are parsed and then ignored, and reverse video (7 / 27) is not handled at all. Highlighted output, such as diff markers, status bars and selected text in logs, comes out as plain text on white paper, and that highlighting is often what carries the meaning. The conversion should draw each background behind its text. It should honour reverse video by swapping text and background colours, with white on the text colour when there is no background. Bright backgrounds such as white and yellow should look the way a terminal shows them.

Today ApplySgr handles foregrounds (30–37, 90–97, 39, and 38 via ReadExtendedColor) plus bold, italic and underline. For 48, ReadExtendedColor is still called so that I moves past the sub-parameters. Its result is only kept when Code is 38, and the comment notes that backgrounds are not drawn. Codes 40–47, 100–107, 49, 7 and 27 fall through unhandled. The style struct has nowhere to hold a background or a reverse flag, so the renderer has nothing to draw.

I'll add HasBackground, Background and Reverse to TTextStyle. ApplySgr sets them for 40–47 and 100–107, clears them for 49, and toggles Reverse for 7 and 27. For 38/48, if ReadExtendedColor fails I `continue`, as the old code already ignored a failed read. On success, 48 sets the background. Everything that resets with 0 presumably also resets these fields, because a default TTextStyle is plain. A test with 31;44;7 followed by 0 should confirm that.

The palette is the subtle part. PaletteColor darkens the first 16 entries so that text stays readable on white paper. As a background that adjustment would be wrong: white would not stay white and yellow would turn dark. So I need a separate BackgroundPaletteColor. It returns the usual terminal values for indices 0–15 (205,0,0 for red, 0,0,238 for blue, 229,229,229 for white, 255,255,255 for bright white) and defers to PaletteColor above 15, where the cube and greys are not adjusted. ReadExtendedColor needs a Background flag so that 48;5;N takes this path. True-colour backgrounds use the RGB values unchanged. A negative index clamps to 0 through std::max.

Keeping Reverse as a flag is better than swapping Color and Background inside ApplySgr. If I swapped in place, 27 could not undo it and later colour codes would land in the wrong slot. So Foreground() and Behind() apply the swap when the style is drawn. When not reversed, Foreground is Color and Behind reports Background only if HasBackground. When reversed, Behind is always Color, which is 0 (black) for default text. Foreground is the background if one is set, otherwise white, giving white on black as a terminal shows it.

The drawing code has to change too. DrawStyledSegment passes Foreground() instead of Color for both the text run and the underline. For each run where Behind() is true, it fills a rectangle before the text is emitted so that the text lands on top of it. The rectangle is placed using the same TextUnits scaling the underline code uses. That means adding a FillBehindText to TPDFCanvas: one font size high, starting at the top of the line.

Tests should cover each new code: 41 then 49, bright 107, 48;5;21 combined with bold, 48;2 true colour, 48;5;3 giving the terminal yellow instead of the darkened one, 7 then 27, and 31;44;7 cleared by 0. A separate test should check Foreground and Behind for plain, red on blue, reversed, reversed red, and reversed red on blue. That test should also confirm Behind returns false for plain text.